The server works out on its own how a queued photograph is turned, fitted to the print size, zoomed, scrolled and cropped, and how sharpening, auto levels, the colour strip and hue/saturation are applied. Any other part of the program that needs to show or check the same result has to copy that logic and risks drifting from what actually prints. I want the framing arithmetic and the correction sequence available as shared print-job logic, so every consumer gets the same crop and colours, while server output stays exactly as it is today.

Right now PreparePhoto does everything in the server, through local helpers. PlanFit rejects a panel whose `panelw` or `panelh` is not above zero. It decides to turn the photo when it is not wider than tall. It fills by height when the panel's height-to-width ratio exceeds the photo's short-to-long ratio, and picks a target side: the print side divided by `zoom` and rounded when zoom is below 1, otherwise the min or max of `pwidth` and `pheight`. A local FittedSize derives the other side, never below 1. After loading, rotating by -90 and a Hermite resample, a ViewGeometry is fitted, the image is sharpened if `sharp` is positive, the geometry is centred, zoomed by `Zoom() / zoom`, scrolled to `scrollY` then `scrollX`, and cropped. Then auto levels run if `durum` is set, followed by the strip corrections and HSLvar.

None of this is wrong. The problem is where it lives: in the server, keyed to TServerJob, so nothing else can reproduce the framing or the colours without copying them. I will move the pure geometry into printjob framing code that takes plain sizes, a zoom and a scroll point, not a job. The correction sequence goes behind a single call that takes the resampled image, the crop rectangle and a corrections value. The server's remaining job is reading the queue row. It fills that value from `sharp`, `durum`, the renk columns, `hue` and `sat`, and keeps the gamma check with its existing message.

One point needs care: the order of operations. The old code sharpens the whole resampled image before cropping, then does levels, then strip corrections, then HSL. Since the geometry calls never touch pixels, computing the full framing first and handing its CropRect to the correction step is equivalent, as long as the correction step keeps sharpen-before-crop and the levels, strip, HSL order. I need to confirm the corrections code does exactly that. Otherwise prints change subtly at the crop edges. The turn angle becomes a named constant, which I must check is still -90.

The panel guard changes source. PlanFit now gets `view.client` as the panel, so I check `view.client.isEmpty()` before planning, with the same error text. isEmpty is true when either side is not above zero, which matches the old test only if `view.client` is built from `panelw` and `panelh`. That is probably true, but I should verify where the client size is set. Otherwise the ratio fed to PlanFit differs from before. I am keeping the guard in the server rather than in PlanFit, because the shared code should not know about job paths or JobError. That leaves PlanFit's division unguarded for other callers, so they have to check the panel themselves.

Other changes follow from this. The server header probably declares FitPlan and PlanFit, and those declarations must go, with anything that referenced `server::PlanFit` switched to the printjob one. The build needs the new framing and corrections sources. The `<algorithm>`, viewgeometry and rounding includes leave this file.

Tests should pin down the PlanFit branches. For zoom below 1 the target is the rounded side divided by zoom. At zoom 1 or above it is the min side when filling by height and the max otherwise. A square photo turns. FittedSize should never go below 1 on its dependent side. ReplayFraming's CropRect should match the old inline sequence for a few panel, zoom and scroll combinations. An end-to-end check on a sample job should give byte-identical output against the current server, and an empty client should still raise the panel error.